Finding the `*` start/stop character is slow. `star_at` runs at every candidate edge of every scan line, and it measures the same element widths again and again. It measures all five bars for the forward reading and then again for the backward reading, and it measures the spaces for each reading too. Almost all candidates fail on the bars alone. I want this check to be cheaper so that scanning long lines takes less time. The answers must not change: forward, backward or none for every input, with the same width ratio test.

Today `widest_at` takes the edge vector, a first element and a count, and it computes each width itself with `width(edges, first + 2 * k)`. `star_at` calls it up to four times. It checks the bars for the forward pattern (wide at 2 and 3) and, if that passes, the spaces (wide at 0). Then it checks the bars again for the backward pattern (wide at 1 and 2) and the spaces (wide at 3). In the worst case that is eighteen width computations for nine elements. When the forward bars fail, the same five bar widths are measured again for the backward test.

My plan is to have `widest_at` take a plain array of widths. `star_at` fills five bar widths once and decides from the bars alone whether either reading is possible. It returns `star::none` right away when neither is, which is the common case, so the spaces are never measured. Only then does it fill the four space widths and test the one space pattern that matches. I keep the ratio test in `widest_at` exactly as it is.

The one point to check is that I commit to forward as soon as the forward bars pass. The old code would still try the backward bars when the forward spaces failed. Both bar patterns can only pass together if wide 2 and 3 beat 1 by `min_wide_ratio` while wide 1 and 2 beat 3 by the same ratio. That cannot happen when the ratio is at least one, which "clearly wider" suggests, but I need to confirm the constant's value. Index bounds stay as before: the last element read is still `first + 8`.

Tests should cover a forward star, a backward star, and random non-star widths. They should also cover a case with forward bars but backward-style spaces, which must give `none`.